The shared test-support helper can only build a job sheet where both eyes have the same prescription. Tests that need different right and left prescriptions cannot use it. One of them, the Fitted helper, spells out all fourteen job-sheet fields by hand and duplicates the helper's field list. I want the shared support to also build a sheet with a separate Rx per eye, with the same-Rx case kept working unchanged, so the field mapping lives in one place.

Today BothEyes takes one sph, cyl and axis plus index, rvd, fvd, tilt and wrap. It calls Sheet with the od and os Rx fields both set from those single values, the index in odn and osn, rvd and fvd for both eyes, and tilt and wrap. A test with differing eyes cannot express that, so Fitted builds the same list itself from DioptreText and AxisText conversions. That is a second copy of the field mapping, and it can drift if a field is ever added.

I'll add a small EyeRx struct holding the three strings for one eye, and a Fitting function that takes a right and a left EyeRx plus the shared index, vertex distances, tilt and wrap. BothEyes then becomes a thin wrapper that builds one EyeRx and passes it as both eyes, so existing callers keep their signature. Keeping everything as strings matches Sheet. Conversions such as DioptreText stay in the caller, which is why Fitted maps its numeric Rx to EyeRx with a small lambda instead of the helper learning about numbers. I considered overloading BothEyes, but a differing-eye sheet isn't "both eyes", so a separate name reads better. Index and vertex distances stay shared between eyes, as the current helper already assumes.

Fitted then calls Fitting. Tests should check that a fitting with different eyes puts right values in the od fields and left in the os fields, not swapped. They should also check that BothEyes still gives the same sheet it did before.